Opening a database today copies the whole file into a heap buffer before parsing it, even though the load only reads the bytes. For large databases that doubles memory use and adds a full copy to startup. Loading should be able to read straight from the file where it lies, mapped into memory when possible, with the same results and no extra copy.

The memory stream used for loading owns a std::vector and reads from bytes_.data(), so whatever the store hands over has to arrive as an owned vector. The store side will now be able to return a TLoadedBytes that may be borrowed, for example from a mapping. The stream therefore has to accept one without copying it. If the bytes are borrowed, I keep the TLoadedBytes alive in loaded_ and point borrowed_ at its data. Otherwise I take its vector. Read then picks borrowed_ when it is set and falls back to bytes_. I considered copying into the vector right away, but that is exactly the copy this work exists to avoid.

Bytes() and TakeBytes() return or hand out the vector, and writing extends it. So before either of them touches bytes_, a borrowed stream has to turn into an owned one. CopyBorrowed does that: it assigns the size_ bytes, clears borrowed_, and releases the mapping. It runs on const Bytes(), so the members it touches must be mutable. On the facade side, Bytes() is now called only for a foreign journal, so the usual load never copies. The stream tests should check that Read sees the borrowed content, that Bytes/TakeBytes return the same data, and that the content survives the mapping's release.